In quiescence search, each child position's hash-table probe misses the cache, because the children's entries lie far apart in memory. We want those lines warm by the time each child probes, so that qsearch stops stalling on memory and the engine searches faster.

Today each child in qsearch probes its hash bucket only after its move is made, and since buckets sit at key & hash_mask in hash_table, the lines are scattered and each probe likely stalls. Once the capture list is generated I know every child, so I can guess each child's key from the parent key and ask for all the lines at once. I need a helper beside hash_bucket_index that prefetches a bucket's line. The compiler treats the prefetch builtin as having no effect and may drop a loop or call made only of such calls, so I use an asm volatile prefetcht0 instead. I compute the address as integer arithmetic, so when hash_table is still null nothing is dereferenced. A prefetch of a bad address does not fault either.

The guessed key is approximate. It leaves out castling rights, promotions and en passant captures. A wrong guess only wastes a prefetch, and correctness never depends on it. A test should confirm that the guess equals the made key for quiet moves and captures, including a case where an en passant square has to be cleared.